When a message box has a long caption, the box is not wide enough to show it. The title gets cut off even though the box is meant to grow to fit its caption. The width is worked out as if the caption were drawn in the dialog's own font. Windows draws captions in the system caption font, which is often bold and wider. The box should be wide enough for the whole caption plus the close box, in the font the title bar really uses. That way a long title is never truncated, even when the message text and buttons are short.

In `CMessageBoxDialog::Layout` the client width is the largest of three values: the icon plus text, the button row, and a caption width. The largest then gets the margins. The caption width today is `Measure(dialog, m_caption, 0).cx` plus two `SM_CXSIZE`. `Measure` always selects the font the dialog returns for `WM_GETFONT`. That is the body font, not the one the title bar is drawn in. The system draws the caption with `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS`, which is usually bold. So a long caption measures short, and the box comes out narrower than its title.

My fix is to let `Measure` take an `HFONT` and keep the old signature as a thin overload. The overload still asks the dialog for its font, so the other callers need no change. A small `CaptionWidth` helper reads the nonclient metrics, creates the caption font, measures the caption single-line (maxWidth 0), deletes the font, and adds the two `SM_CXSIZE` for the close box. I could have made a bold copy of the dialog font instead. But that guesses at face and size, and the nonclient metrics are what the window manager actually uses. Creating and deleting the font each time `Layout` runs is cheap and avoids keeping a GDI object alive in the dialog.

Edge cases: `NONCLIENTMETRICSW` is passed with `sizeof metrics`, which matches current headers. An empty caption gives a width of only the close-box allowance, which is fine. The margins are still added after the max, so a caption never sits flush against the edge. The box width is probably still capped by the work area elsewhere. I should check that clamp to see what happens with very long captions.

A test should show a short message with a long caption under `MB_OK`. It should measure the caption on its own with `GetTextExtentPoint32W` in the `lfCaptionFont` font. Then it should expect the box rect to be wider than that extent plus two `SM_CXSIZE`. With the old body-font measure, a bold caption font would fail that check.